Reading a TIFF checks only the picture's overall pixel count against the limit. A single strip or tile, which is decoded whole into one buffer, can be declared far larger than that and still be read. Every strip or tile should be held to the same limit as the picture, so such a file is refused rather than decoded.

Today ReadTiff reads the layout, refuses a page with no pixels, and calls CheckPixels on the page's width and height. It never looks at how the data is cut up. Libtiff decodes a strip or a tile whole into one buffer, so a header that declares a huge tile, or a rows-per-strip value with nothing else behind it, sets a buffer size the picture check never sees. I mean to apply the same CheckPixels to each unit right after the page check. For tiled pages that is the tile width and length, each raised to at least 1 so an absent tag does not pass zero. For strips it is the page width times rows per strip, read with TIFFGetFieldDefaulted and clamped to between 1 and the page height. The clamp matters because the usual "whole image in one strip" value is far larger than the height.

Reusing CheckPixels, rather than adding a separate byte limit, keeps one rule and one error path. A test should build a small TIFF whose declared tile, or rows per strip, exceeds the limit and expect it to be refused. A normal single-strip file should still load.